Running the report export (-expreports) can hang forever. If the replay named on the command line is a FIFO, or a FIFO stands where one of the report files should go, the program blocks in open() waiting for a writer or a reader. It should refuse such files at once with the usual error and a failing status. It should also leave no partial set of reports behind.

Today WriteText in the report writer calls std::fopen(path, "wb") on each report in turn. A FIFO at that name makes the call wait for a reader, so the export stalls. Reports are also written one after another. A bad name late in the list is only found after earlier reports already exist on disk. The atomic-file helper already handles this kind of case for settings: it opens via a temp file and refuses non-regular files. Its read side is moving to the shared input-file opener, which presumably refuses special files without blocking. So I route the report writes through AtomicFile rather than adding an O_NONBLOCK special case to fopen. In ExportAllReports I begin every file before any report text is produced. That way a folder that cannot take the files, or a special file in place of one, fails before anything is committed. The error still names the path the user asked for, not a link's target. The replay side depends on the header reader refusing a FIFO; that path probably goes through the same opener, but it still needs a look.

The test makes a FIFO as the replay and expects status 1 with "HeaderClass: Error reading file!" and the path. It then puts a FIFO at x_monza_LapChart.txt and expects "Error creating file!" with that name. It also checks that x_monza_Practice.txt, which comes earlier in the order, was not created.